The gateway publishes only its own JSON topics and Modbus, so a Sparkplug B host (SCADA) cannot use it. Users want it to also act as a Sparkplug B edge node, set up from an optional section of the configuration. A primary host should be able to hold back births, and bdSeq should survive restarts.

Today GatewayConfig holds the path, the broker, the store, the lines and the ModbusConfig, among other things, but no Sparkplug settings. The config loader, the topic listing, Reload and Shutdown all work from this struct, so the Sparkplug settings need a home here first. I want them in a struct of their own, shaped like ModbusConfig: a bEnabled flag, the group and edge node ids, an optional primary host id, and the path of the bdSeq file. An empty primary host id means births go out at once. I keep the defaulted operator== that ModbusConfig has, so comparing configs stays simple.

Other places have to change too. The loader needs a "sparkplug" key that checks the ids as topic levels and picks a default for the bdSeq file beside the store. The topic list needs the NBIRTH/DBIRTH/NCMD/DCMD entries. Reload needs to stop the node and start it again, and Shutdown needs to stop it. Tests should cover a missing group_id or edge_node_id being an error, a missing primary_host_id being allowed, and the default path for the bdSeq file.